Building a Variant from a long long fails to compile on platforms where int64_t is a different type, and there is no exact way to turn a Currency into decimal text. Both constructions should just work, and currency should print as exact decimals, for example "1.2345" or "-3".

Variant has constructors for bool, int, int64_t, double and Currency. Where int64_t is long rather than long long, a long long argument has no exact match and can convert to several of those types, so the call is ambiguous. A plain Variant(long long) would fix that platform but redeclare the int64_t constructor where the two types are the same. So I use a template that only takes part when T is long long and long long is not int64_t, and it forwards to the int64_t constructor. I also add a float constructor that forwards to double, so float never has to depend on overload ranking. A test should build Variants from long long and float and check the stored values.

Currency is a fixed-point count of ten-thousandths. CurrToStr needs a definition in the source file that does integer arithmetic and never goes through double. It prints up to four decimals, drops trailing zeros and leaves out the point for whole values, as in "-3". The test should pin down "1.2345" and "-3", plus negative values between zero and minus one, where the sign must stay in front of "0.".